A screen reader user moving through the main window hears nothing useful for the large areas that hold the editors: the splitter that divides source from output, the source and output panes themselves, and the draggable row between them carrying Convert and Preview all come through unnamed. The encoding label's description is also a fixed sentence that never says which encoding is actually in use. Those areas should be named and described so a user knows where they are, and the encoding label should report the current encoding, which the window already tracks.

Right now GiveAccessibleNames walks kControls, finds each widget by objectName under the window and sets both its accessible name and its accessible description from the table, with no conditions. So every listed control gets a fixed, translated description. That suits buttons, but not EncodingLabel. Its description should say which encoding is chosen, and that changes as the user picks items in the Input menu. The window should own that text, probably set near where chosenEncoding_ is updated. If the table keeps a description for the label, it can overwrite the live one, depending on which runs first. It would also hide the current encoding behind a generic sentence.

I keep the label's row so it still gets its name, and give it a null description. The loop then sets the description only when one is present. Dropping the row entirely would lose the name. An empty-string marker would still reach QCoreApplication::translate and then setAccessibleDescription, which blanks the field. A null pointer plus a comment on the struct field says plainly that the window maintains it. For the containers I add rows for SourceOutputSplitter, Original_Code, SourceOutputBar and Converted_Code, describing the layout from top to bottom and saying the bar can be dragged. The splitter handle has only the objectName Qt gives it, not SourceOutputBar, so the main window has to name it SourceOutputBar in CreateLayout. That happens before GiveAccessibleNames runs in the constructor, so findChild can find the handle through the splitter. I still need to confirm that the source and output frames really carry the names Original_Code and Converted_Code. The loop's `continue` would skip them silently if they don't.

A test should check that each of the four new widgets has the expected accessible name after construction. It should also check that the encoding label's description is not blank and names the chosen encoding, and that it changes when another encoding is picked from the menu.